The per-client rate limit counts every distinct address on its own. An IPv6 host is usually given a whole /64 to choose addresses from, so one client can step past the limit just by changing its address. IPv6 clients should be counted by their /64 network instead, while IPv4 clients are still counted by their single address. The help text for the limit option should say this.

Today handleRequest works out the client with clientAddress, which takes the last X-Forwarded-For entry when behind a proxy and otherwise the peer. It passes client.toString() to m_limit.admit, so the limiter's key is the literal address. For IPv6 that key is nearly free to change, because one machine owns the lower 64 bits. I'll key the limiter on a normalized string. If toIPv4Address reports the address as IPv4, including a v4-mapped IPv6 peer, the key is the plain dotted address. That keeps IPv4 clients reaching a dual-stack socket under one key. Otherwise I zero bytes 8 through 15 of the IPv6 address and append "/64". The suffix also keeps these keys from colliding with a host address. This is a keying change only, so the limiter itself stays as it is.

The register should still record the full client address, not the network, so only the key passed to admit changes. The option help and the perMinute comment should mention the /64. The test should check that three addresses in one /64 exhaust a limit of 3 and a fourth gets 429. It should check that a neighbouring /64 is unaffected, and that stored client values stay distinct per IPv6 address.